Once an archive loads cleanly, the VDFS reader's status shows the count before a word, like "42 entries". That word order only works in some languages and does not match the label-then-count style now used for counts elsewhere in the tools. The status should read "Entries: 42" instead.

Right now LoadVDF builds the status as the number, a space, and the translated Entries line (987). The translator therefore has to supply a word that makes sense after a bare number, and the header comment for 987 encodes that order. The fix is to put the label first and the count after a colon. The other windows are making the same move: the repairer's report becomes "Items repaired: 1", and the texture converter's line becomes "Files converted: 1 (…)". I am not changing the meaning of line 987 in place, since existing translations of it are written to follow a number. Instead I add a new line, EntriesCount (1100), with the English "Entries", and keep Entries defined.

The damaged-archive branch is left alone because it builds its own message and tooltip. Line 1100 probably still needs entries in the other language tables, and until then it presumably falls back to English. The header comment should describe the new order, which is [1100] + ": " + n. The tree test should check that the status label starts with "Entries: " once a clean archive has loaded.